The timing list page and the remote-key page each carry their own identical copy of the row bookkeeping for their table: counting, inserting and removing rows, filling cells, and reading and setting the selection. Both pages also present themselves to the entry-list logic as that row list. The same code lives in two places, so a fix to one can miss the other. I want one shared piece of row handling that both pages use, with list behaviour unchanged.

Right now both TimingListPage and RemoteKeyPage privately inherit RowList next to EntryListHost and implement every RowList method by forwarding to m_list. That means rowCount, insertRow, removeRow, removeAllRows (which sets the row count to 0), setCells through setRowTexts, setNumberCell in column 0, and selectedRow, which takes the top row of the first selection range or returns -1. selectRow clears the selection when the row is out of range and otherwise sets the current cell, selects the row and scrolls to it. EntryListLogic gets *this twice, once as the row list and once as the host. The two copies are line for line the same except for one thing: the timing page scrolls to column 0 and the remote-key page scrolls to column 1. When I merge them I have to pick a column and check that the choice still scrolls correctly on the remote-key page.

I plan to add a small TableRows class that wraps a QTableWidget and implements RowList, and make it a member of each page. I prefer this to a shared base class: the pages already inherit QWidget and EntryListHost, and a member keeps the table handling apart from the page's own duties. The pages then stop inheriting RowList, their headers drop those overrides, and m_logic is built from m_rows.

Initialization order matters here. m_rows has to be declared before m_logic, and after m_list, because it is built from m_list. m_list is probably declared earlier in both pages, but I still need to check that. Tests should cover these cases: selectRow with -1 and with a row past the end clears the selection, selectedRow returns -1 when nothing is selected, and adding and removing rows through the logic keeps the table in step on both pages.